Reading a large E57 file with checksum verification turned on costs too much time. Each page's CRC is computed on its own, one page at a time. The paged windows are also large enough that data has left the cache before it is checked and copied out. We want checksum verification and reads to run noticeably faster without weakening any check. Callers that consume a stream directly also need a way to verify a whole logical byte range up front, as the policy selects pages.

Today `checkPage` handles a single page. It skips the page if its bit in `window.verified` is set or neither `always` nor the policy selects it. Otherwise it runs `Crc32c::compute` over the payload, compares the result against the big-endian value stored in bytes 1020–1023, and throws `BadChecksum` with the page and offset on a mismatch. Each CRC is a single dependent chain through the crc32 instruction, so throughput is limited by the instruction's latency. Windows are 256 pages, so by the time a page is checked and copied, its bytes have probably been evicted from L2. I'll cut `kWindowPages` to 64 and fix the bitset comment to say 64 KB. I'll add `checkPages(window, first, last, always)`, which collects every unverified, selected page in a window and hands them to a batch `computeEach`. That can run three independent CRC chains in parallel. Interleaving inside one page would need CRC combining, so batching across pages is simpler. `checkPage` then becomes a one-page call to `checkPages`.

`verifyLogical` validates the range against `logicalSize_` and returns early when the size is zero. Edge cases are batches where nothing is selected, and mismatches. A page should be marked verified only after its own comparison passes, and the error must still name the first bad page. Tests should cover a corrupt page in the middle of a batch, which must be reported with the right page and offset, and repeated verification, which must not recompute. They should also cover ranges that cross windows and out-of-range or zero-length `verifyLogical` calls.